Several source files in the simulator and its helpers no longer match the project's formatter. Trailing comments are padded into hand-aligned columns, some comment paragraphs and statements run past the line limit, and one-line if/else chains and switch cases are packed together. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated reviews and makes any format check fail. The source should be brought to exactly the formatter's output, with no change to behaviour, values, names or comment wording, so that formatting the tree is a no-op again.

In this header, several groups of declarations carry trailing comments padded into aligned columns. The `Ring` enumerators after `kRingDelay1` have their comments pushed out to line up with it. `kReverbWritePositionWord` and `kReverbRestartCounterWord` are padded to line up with the area constants above them. The members of `VoiceRest` and `CommonRest` are padded the same way. The long comment above `RunCommon()` also has one line that runs well past the width of the surrounding text, ending in "gives the last".

The formatter, as configured, evidently neither aligns trailing comments nor accepts lines that long. The sibling files show the same pattern. The reverb's `kHpf`/`kLpf` comments are padded. A `const int32_t p = ...` line and a `written` line in `RunCommon` overflow. `ApplyBinary` keeps chained if/else on single lines, and the mutator packs multi-statement cases onto one line. So these spots do not match the formatter's output, and each later formatting run would reopen them.

I could change the formatter settings to allow aligned trailing comments and longer lines. But the rest of the project presumably already follows the current settings, and loosening them to suit a few hand-edited spots would shift formatting everywhere else. So I conform the code instead. Every trailing comment gets the plain two-space separation. The `RunCommon` paragraph is rewrapped to the limit without changing a word. Overlong statements are broken where the formatter breaks them. In the mutator, the `kFragments` table reads best one logical group per line, so I protect that table from reformatting rather than let it be reflowed, and let everything else take the formatter's shape.

The things to watch are all about not changing meaning. No enumerator order or value, constant value, member default or type may move. The rewrapped comment must keep its sentences intact, including "Resting, a frame gives the last output again" and the list of effect LFOs. Where the formatter splits an if/else chain in `ApplyBinary` or a switch case in the mutator, the braces and the `break` placement must keep the same control flow. The operator tables in `IsBinary` and `kFreeRunningWords` only change layout, keeping the same entries in the same order. The stray blank line before `Clip` goes, and the reflowed ternary there keeps its operands and knee comparisons unchanged.

Beyond this header, the same pass has to cover the reverb, the expression evaluator, the mutator and the common-stage source. Fixing only one file would leave the format check failing. Any other files the formatter flags also need a look before this is done.

To check it, the tree should build and the existing tests should pass unchanged, since nothing here can alter output. Then running the formatter over these files again should produce no edits, which is the real test that the source now matches its configuration. A format check in the build or CI would keep that true, if one exists or is wanted.